Opening a VERS encapsulated object that another program has signed gives us a document we can write back over. Save, Save As, the close-time "has changed" question, a build or Apply Changes could rewrite the signed file and break its signatures. Such an object should open read-only. Every write path should refuse with "This object is read-only." and the close question should not be asked. The only way out should be a copy without the signature blocks, saved under a different name. The File menu should offer that as "Save As Unsigned Copy...".

Today DocumentSession decides how to treat a file from its extension alone. Anything other than .xmlp becomes a template and .xmlp becomes a package definition. The save guards only look at modified, fileName and packageFile, so a signed VEO opened for viewing can be saved straight back. Nothing records that the file belongs to another program. I'll add a readOnly flag. It is set at open time by asking an injected opensReadOnly predicate. The main form supplies that predicate from the VERS v2 detection, which keeps the session testable without real signed files. If the predicate throws, I treat the file as not read-only and let the open report the problem. leaveNoDocument clears the flag. setOpenedState maps a read-only file to OpenedVersFile or OpenedPackage with packageFile off, and load parses it as plain text rather than unpacking embedded data.

I put one refusal point, refuseReadOnly, in front of each writer rather than sprinkling checks, so the message text lives in a single constant. Save As can't simply redirect to another name. For a read-only document saveAsCaption returns the unsigned-copy caption, and saveUnsignedCopy strips the signature blocks from a copy of the document, leaving the open model untouched. It refuses a target equal to the object itself. To write that copy through the same path and checks as a normal save, WriteDocument gains a sibling, writeDocumentFrom, that takes another XmlDocument.

Tests should pin several things. Save and saveAs fail with the message, and no file name is asked for. WriteDocument throws. closeQuery and ConfirmDiscard let go without asking, and the object stays byte-identical. The copy loses SignatureBlock and LockSignatureBlock but keeps SignedObject. The session stays read-only on the original path.